A recording that cannot start is only reported when someone stops it. With no capture device, the thread just waits for the stop before signalling that it is done. Callers learn what went wrong only as loose text, and they cannot tell a missing output folder from a missing sound server, device or encoder. Of the errors during a recording, only a full disk ends it cleanly. A file that reaches the largest size its WAV/RIFF header can describe, or a write that fails, should end the recording the same way: the header matches the bytes on disk, the cause is reported in words a user can act on, and done is signalled. Callers also need to know promptly whether a recording actually started.

Today the capture thread signals DoneEvent on every path, but when it cannot start (no device, for example) it still waits for StopRequested before doing so. The tests expect that: DoneEvent does not come within 1.5 s and only follows the stop. Failures are carried as strings, and PlainFailure turns the stats into the outcome's text. Only a full disk ends a running recording by itself. Any other pipeline error is not described as ending the capture. There is also no way to stop the WAV writer before it runs past what a RIFF header can hold.

I want a start signal, StartedEvent. It fires once the pipeline runs with its file open, or at once when the capture cannot start, and then DoneEvent follows without waiting for a stop. The reason should travel as a value, TCaptureFault, together with a reason a user can act on. So I replace PlainFailure with SetFault, where the first fault counts, because a later error caused by the first one must not hide the real cause. I add FolderFault, which checks the folder of OutputFileName for missing or not writable before anything is built. I add SourceFault, which tells "no sound server" apart from "no device" by asking the mixer whether it has a server. TCaptureStats gets Fault and FaultReason next to the existing Failure string, which I keep so the logs and the tests that match on it still work. Matching on the text alone would be fragile, and a value lets the UI pick its own wording.

Any pipeline error should now end the capture the way a full disk does: header set to the bytes on disk, the fault in Outcome(), DoneEvent signalled. For the size limit I add MaxFileBytes to TCaptureOptions. Zero means the RIFF maximum of 4 GiB - 1, and a smaller value exists only so the limit can be tried out without writing gigabytes. I pass it to the mux's "max-bytes" property only when it is above zero. In the pipeline setup, the missing-plugin branches should each give a technical line for the logs and a plain reason, so that a missing encoder becomes a fault rather than only a log line.

Tests should pin down several things. In a normal run StartedEvent arrives quickly while DoneEvent is still unset, with Fault None. Without a device both events come at once, no file is created, and Fault is NoDevice. A mix pointed at an unreachable server gives the no-server fault rather than NoDevice. A missing or read-only folder gives the folder faults. A small MaxFileBytes ends the recording with a valid, decodable file. Pinning the write-failure case may need a file-size rlimit.